In the voice and bank load and save dialogs, the file list only fills the name box when a file is clicked. If the user moves through the list with the arrow keys, Home or End, the marked file changes but the name box still shows the old name, so pressing the button acts on a file other than the one the user sees marked. Keyboard moves should fill the name box the same way a click does, without loading anything. Tabbing into the list must not wipe a proposed name, and a name the user has typed must survive redraws.

Right now the dialog views feed the program model from the list's itemClicked signal. That path sets the model's text2 and file1.selected, and refresh() then copies text2 into the Text2 line edit. A keyboard move inside File1 changes the list's current row, but no click happens, so nothing tells the model. The next refresh() draws the old name again and leaves the list out of step with the name box.

The obvious fix is to listen to currentRowChanged or currentItemChanged. Wired in blindly, that goes wrong in two places. First, refresh() itself probably sets the list's row from file1.selected, and that would echo back into the model on every redraw. So that signal needs to be blocked, or ignored, while the view is filling in the list. Second, a QListWidget that gets focus with no current item usually makes a row current on its own. If that counted as a pick, tabbing from the name box toward the buttons would overwrite the name the save dialog proposed from the voice name. So I only want to react to moves the user makes. Any focus-in default has to leave text2 alone.

Redraws must also respect text the user has typed. After a key move fills in "b.v01", the user edits it to "b.v02". A later refresh() must not put the list's name back. In other words, the model's text2 decides what the box shows, and the list's current row does not. The line edit should be updated only when its text differs from text2, so the cursor isn't disturbed either.

The edge cases I want covered: Down from a clicked first row; End to jump to the last row; Up back again; and Up when the list has just received focus and sits at its first row. In that last case the row may not actually change, but the user has pressed a move key and expects a file to be picked. So the handling has to treat "a move key in the list" as a pick, even when the row stays the same. None of this may load a file. The dialog stays open and no message boxes appear.

I'll add three slot tests. The first drives Form6View over three .v01 files: it clicks the first item, then uses Down, End and Up. It checks currentRow, form6.text2, form6.file1.selected and the line edit. It also checks that host.boxes is empty and form6.isOpen is still true. The second uses Form5View. It picks a name by keyboard, types over its last character in Text2, refreshes, and expects "b.v02" both in the model and in the box. The third opens Form5 through openFromMainWindow(" STRINGS 1 "), shows the window and waits for it to become active. It focuses Text2 and sends Tab to QApplication::focusWidget(), so it needs the QApplication include. It waits until File1 has focus, then expects "STRINGS 1" to survive both in the model and after a refresh. Finally it sends Up and waits with QTRY_COMPARE for text2 to become "a.v01".

That third test depends on the trimmed proposed name, which other changes introduce: leading and trailing blanks are stripped from voice names offered as file names. So its expected value has to match that rule, not the untrimmed edit-area text.